When connections hit the cap, or the router's own limit, the facility closes the oldest connection that has stayed silent past the head grace time to make room for each newcomer. That newcomer may itself be silent or dribbling its head. A stream of such clients then evicts the earlier ones one by one, and no prompt client ever gets in. What is wanted is for a slow client to free a slot only when a client that is ready to be served needs it. The router's limit should also stop counting connections that have gone silent beyond the grace time.

Right now Admit calls MakeRoom for every accepted socket. MakeRoom evicts the oldest silent connection when Busy minus Evicting has reached MaxConnections, or when the owner's IsFull callback says it is full. The server sets IsFull to report full when ActiveConnections plus one reaches MaxThreads. The trigger is the arrival alone, so the newcomer's own behaviour plays no part. Ten dribblers arriving after four silent ones would take all four stale slots, and the prompt client behind them would still be turned away. The IsFull hook makes this worse, because any arrival near the router limit triggers an eviction.

My plan is to make eviction depend on the newcomer. Admit first checks under the lock whether the cap is reached. Only if it is does it peek at the socket with MSG_PEEK, for at most kCapPeekMs. Only if a full head is already there (FindHeadEnd finds it), or kCapPeekBytes have arrived, does MakeRoom run. Peeking leaves the bytes in place for the serving thread to read. If got is 0 or there is a real error, the result is false. A socket that still holds unread bytes stays readable, so polling would return at once; in that case I sleep 1 ms and check the deadline myself. MakeRoom keeps its cap check, since the count may change between AtCap and the call. IsFull goes away completely. In its place the facility exposes SilentConnections, and the server's CountedConnections subtracts that number from ActiveConnections, but only once MaxThreads is reached. Without IsFull, the router limit no longer causes evictions; a silent connection just stops counting. Other IsFull users still need checking.

The tests should cover this case: four dribblers fill a cap of 4 and pass their 1000 ms grace. Then ten late arrivals, half sending partial heads and half silent, are all rejected and EvictedConnections stays at 0. After that a normal request gets 200 and exactly one eviction happens. A second test checks that SilentConnections is 0 while everyone is within grace. After the grace it should be 2: the two that sent nothing. The one whose head arrived and the newer connection should not count. The old IsFull test goes.